The bulk work of the windows still reports database failures as raw text strings. This covers 整理 of the cash book, the category counts, member 筛选, conversion, the reminder scan and 初始化. Other database failures now reach the operator as a Chinese sentence with SQLite's code after it, through the one error report the frames share. When a locked file or refused write hits these bulk paths, the operator sees English or engine text, or a message that does not match the rest of the program. Every such failure should read the same way in Chinese. Tests need to keep checking the details.

Today the bulk routines hand back their failures as a plain QString. That includes countCategories, countCustomerItems, writeResult, the reminder scan, filterExpiredMembers and rebalanceMonth. The outcomes carry a QString error, or the caller passes a QString* out-parameter. The windows then show that string. So whatever SQLite said reaches the operator unchanged, and the Chinese wording the error report already gives to grid reads and refused writes never applies here. The routines need to carry the structured failure, data::DbError, all the way up. Then the window can hand it to the shared report instead of formatting text itself.

I am choosing to change the error type itself rather than translate at each window. Translating per window would mean repeating the kind-to-sentence mapping in every frame, and it would lose the code. With DbError in the outcome structs and out-parameters, operatorText() gives the operator's sentence. The raw engine message stays in detail, so tests can still look for trigger text such as "refused" or "overflow". One edge case is the empty check. A default DbError is presumably not an error, so "did the scan fail" becomes isError() instead of a non-empty string. I should confirm that a default-constructed DbError reports no error, so success paths stay quiet.

This file only holds the stats tests, and they just need to follow the type. The QVERIFY2 messages print out.error.operatorText(). The local passed to writeResult becomes a data::DbError. The other test suites need the same treatment. Beyond adapting, a new test should lock the database file and run each bulk button as the operator would, answering the confirmations. It should then check that the report reads in Chinese with the code attached, for arrange, cash delete, count, expiry, convert, remind and initialize.